When a message box on the change-password screen closes, focus goes back to the screen, and it reloads as if the user had come back to it. That throws away the passwords the user typed. Screens should reload only when the user really returns to them, not when one of their own message boxes closes. This should work the same way on every screen and every platform.

ChangePassScreen works around the problem on its own. It listens to QGuiApplication::focusWindowChanged, remembers the transient parent of the new focus window in m_lastFocusOwner, and its own event override skips Screen::event when a WindowActivate arrives while that owner is this screen's window. This relies on the order in which activation and the focus signal are delivered, and that order probably varies by platform. Meanwhile the base Screen::event guesses from QApplication::activeModalWidget at deactivation time, which is just as fragile. The cleaner fix is for the screen to know when its own messages are open. showMessage already has the parent, so it can tell the owning Screen when a message opens and when it closes.

Screen then counts open messages. If a box has closed but the window is not yet active again, it records that one activation is still owed to the message. The WindowActivate that follows is then ignored and the flag is cleared. With that in place, ChangePassScreen's event override, its focus connection and m_lastFocusOwner can all go. A test should confirm two things. Closing a message box on changePass keeps the typed passwords. Returning from the main menu still calls activated().